The test checking that khard lists newly imported people writes its own khard config and runs khard by hand. That setup is long, and any other test wanting khard's view of the address book would have to copy it. I want the test fixture to run khard against its folder and return the output, so tests can do this in a single line.

Right now `KhardListsTheNewPeople` writes a khard.conf under `world.root()` that points an address book at `world.folder()` with `default_action = list`. It then starts khard with HOME set to a home directory under the root and LANG set to C.UTF-8, waits up to 60000 ms, and reads stdout. None of that is specific to one test, so it belongs in `BookFolder` next to `people()` and `groups()`. There it can be a const method that takes only khard's arguments, with "-c CONFIG" put in front of them.

The helper locates khard on its own with `QStandardPaths::findExecutable`. If khard is missing, if the config cannot be opened for writing, or if the process does not finish in time, it returns an empty string. I'll say this in the header comment. After this the test no longer needs QProcess, so I'll drop that include there. The test still asserts that exactly three tab-bearing lines appear, so empty output still fails it. Where the test's `khard` variable comes from, and any skip logic tied to it, still needs a look.